A player can move the game's install folder, and a move that gets cut short is settled on the next start. The move and the settle both trust folder names. A target inside the install folder is not caught when the player reaches it through a link of their own. A settle acts on whatever folder now sits at the recorded name, even if it is a different drive, a link, or the player's own files. Some refusal sentences show a /proc/self/fd path instead of the player's path. Partial downloads left by a cancelled update should also not hold the old folder back.

The wanted outcome:

- Containment is judged on the folders themselves.
- A cut-short move acts only on the very folders it held, and waits when they can't be reached.
- Messages name the player's paths.
- A cancelled update's partial files move with the old folder and are dropped from the new folder's state.

Today a move record holds only `phase`, `from`, `to` and `made_target`, and the file is written as format 1. `hold_if_there` takes the folder by name through `hold_private_folder`. When the folder is unusable it returns a closed folder, and when it is another user's it logs a WARN and leaves it alone. The settle reports a single `finished` bool. Nothing ties the record to the folders the move actually held. If a drive is unplugged, another is mounted at the name, or the player puts a link there, the next start would treat whatever is at that path as the game folder. It could then finish or undo a move into a folder it never touched.

I want to record each folder's identity, its device and inode, at the time the move holds it. The settle should act only on folders that match. `MoveRecord` gains two optional identities. `SettledMove` gains an outcome of Finished, Undone or Waiting, plus the folder that now holds the game, which is empty while waiting. A Waiting settle changes nothing and keeps the record. I could compare canonical paths instead, and the path-based checks suggest that. But paths are exactly what a swapped drive or a link fools, so identity is the sturdier key.

The same idea applies to the inside-the-install check. Comparing path prefixes misses `temp/shortcut/sub` when `shortcut` links to the install folder. It also misses a target that does not exist yet several levels down, such as `shortcut/new/deeper`. So containment should walk up to the nearest existing folder and compare identities. The test also links `around` to the `games` folder, and that move must be refused with the same `kInside` sentence. Refusing leaves the game in place and creates no `sub`.

The record file needs care on compatibility. It writes format 2 only when an identity is present, and keeps format 1 otherwise. A format-1 record from an earlier launcher must still load, with no identities. A record that has a device but no inode, or the reverse, is a broken record and should be rejected. The identity values are full 64-bit numbers, so the round trip has to survive a device of 1<<40 and an inode of all ones.

Two smaller issues belong in the same change. Because the move now works through held descriptors, a failure sentence could carry a `/proc/self/fd/N` path. Every sentence should map back to the player's path. The test plants a link to the temp root as `data/sub` and checks that the error contains `current` and not the descriptor path. The other issue is partial downloads from a cancelled update. Files like `new.pak.part` and its `.meta` sit in the old folder and are listed in the saved state's `parts`. After the move, the new folder's state should list no parts, and the old folder should be gone entirely rather than held back by leftovers.

On tests, the existing stop-during-copy test should now expect the record to carry both folders' identities, read back with `platform::folder_identity`. The record-file test adds the large-identity round trip and a hand-written format-1 line. New folder-move tests cover link containment, partial downloads and the player's path in sentences. The cut-move tests probably need a table of world changes, such as a folder renamed away, another folder at the name, or a link. Each case should check that player files stay untouched, whether the record is kept, and where the game ends up after restoring.